The waits between bootstrap rounds that reach no cache are fixed, running from seconds up to minutes. A test that brings the network up late cannot shorten them, and operators cannot tune them. Make the retry waits configurable, with the current ones kept as the default.

Today RoundSchedule keeps its retry waits in a constant table, 5, 15, 30 and 60 seconds and then RestMs, with the last one repeated. The leaf test brings its network up about 20 seconds in, so a round that misses can leave it waiting far longer than the test should. I want the waits to be a preference that Prefs forwards to the network engine. Prefs gets a BootstrapRetries handler that parses a comma-separated list of seconds, skips empty parts, clamps each value to 1..3600 and converts it to milliseconds. It then posts the list into NetworkSettings::bootstrapRetryMs, the same way the bootstrap flag is set.

An empty list must mean the defaults. setRetryWaits should handle that, so that ended() never indexes into an empty list. The table also served as the minimum gap in networkCameUp through its first entry. That gap is a separate concern, so it gets its own ShortestGapMs, and a short custom first wait does not then shrink the debounce. Whatever code reads bootstrapRetryMs and passes it to the schedule still needs a look. Tests should pin down that custom waits are used, that the last one repeats, that an empty list falls back to the defaults, and that the gap after the network comes up stays at 5 seconds.